The screen options dialog and the pairing check both work on one program-wide screen settings object. Because of that, a fuzz target or test cannot give the dialog its own settings, and every test has to reset shared state afterwards. They should instead work on settings the caller owns.

Right now the fuzz target builds a `TScreenOptionsDialog` with no arguments, and `ScreenPairCorrect()` takes no arguments. Both go through the global `ScreenSettings`. The fuzz target also reads `ScreenSettings.primaryMonitor` and `secondMonitor` directly from that global. The hostile-file screen settings test works the same way: it assigns to the global before each case and must clear it to `TScreenSettings{}` at the end, or the next test starts from leftover state. The frames are moving the same way, away from globals such as `PassTime` and `LastLap` and toward state that is passed in.

I will have the dialog take a reference to a `TScreenSettings`, and have `ScreenPairCorrect` take the settings it checks. In the fuzz target I will declare a function-local static `TScreenSettings` next to the static dialog. It must outlive the dialog, since the dialog is created once and keeps the reference. Every other caller of the dialog constructor and of `ScreenPairCorrect` must change too; I still need to find them all. A test should confirm that the dialog's loads and saves land in the object handed to it, and that no shared settings change.